The chart window lets the user look at a .day quote file but offers no way to draw on it. Users want to sketch freehand lines over the chart with the left mouse button, in a chosen pen colour and width, with undo and clear-all. They also want a second view (Add View) that lists the same document's lines, so trend marks can be reviewed and edited alongside the chart.

Today TDrawView paints the background and, once data is loaded, the plot model. Mouse presses only zoom on a scale zone or show stats on a right click, and there is no release handler. Nothing records a stroke, and the view cannot spawn another view of itself. I am keeping the drawn lines in a LineDocument held by shared_ptr rather than a plain vector in the view. That way a list view created through newViewOfDocument can share and edit the same lines. Its lineAppended, lineDeleted, lineModified and cleared signals each just call update(), so the chart repaints whichever view makes the edit. The stroke in progress stays in a separate TLine current_ with a drawing_ flag. It grows on each mouse move and only reaches the document on release.

For edge cases: a left press inside a zoom zone still zooms and starts no line. A click without movement adds nothing. Lines must paint even while data is not loaded or still loading, which is why the early return now draws them first. canAddView is false when there is no file. The first pen uses the Axes colour so it stands out on the background. LINEUNDO is enabled only when undoState is not None. Tests should check that a press, moves and a release append one line, that a bare click appends none, and that undo enables once a line exists.